Two clipboard test helpers each carry their own copy of the code that answers an X selection request. One is the plain clipboard owner. The other stands in for a second program and refuses requests made before it took the clipboard. Both copies build the list of offered targets, write the text as UTF-8 or STRING, fall back to no property for anything else, and send the selection notify. This duplication lets the two drift apart. The goal is one shared way of answering requests, with the refusal still possible, and no change to how either helper behaves.

Today the clipboard owner's Answer picks the property, which is the requested one or the target when the requestor gave none. For a TARGETS request it writes three atoms (TARGETS, UTF8_STRING, STRING). For UTF8_STRING or STRING it writes MText under MMutex. For any other target it answers with XCB_NONE. It then sends a SelectionNotify and flushes. The other-process helper does the same thing, with its own names and no lock, except for one extra branch: when Request.time is not XCB_CURRENT_TIME and is earlier than Owned, it sets the property to XCB_NONE.

I will put one inline function in the clipboard owner header, in the TestSupport namespace. It takes the connection, the request, the two atoms, the text, and a Refused flag that defaults to false. The other-process header will include this header and pass the time comparison as Refused. That keeps the policy of when to refuse with the helper that knows its ownership time, and leaves the mechanics of answering in one place. I could instead pass Owned into the function, or give it a callback, but the timestamp rule only matters to one caller. A plain bool keeps the shared function ignorant of it.

The mutex needs care. Today MText is read while the lock is held, right inside xcb_change_property. In the new version I copy MText into a local under the lock and then call the shared function with no lock held. This also means the lock is not held across the xcb calls. The text gets copied for every request, even TARGETS, which costs nothing that matters in a test.

For the edge cases, the Refused check has to come before the target checks, as it does now, so a refused TARGETS request still gets no property. The notify still echoes the request's time, selection and target. The fallback from a missing property to the target stays the same, and it only matters when the request is not refused. The other changes going in alongside this are unrelated cleanups: braces around a multi-line if, and building a string by appending so GCC 12 does not warn about an overflow that cannot happen.

Existing clipboard tests should keep passing without edits. They cover reading UTF-8 and STRING, listing targets, and a request timed before the other program took ownership getting no property. If nothing yet checks that an unsupported target gets XCB_NONE through the shared path, that is worth adding. I also need to check that the include order does not make the two headers include each other.